When a map is opened from a plain .tnt file and a .ufo archive of the same name already sits beside it, for example one holding earlier edits from which the .tnt was exported, a plain Save (Ctrl+S) overwrites that archive without asking. The earlier edits are lost without any warning. Save As already asks before replacing an existing file. A plain save should do the same when the archive it would write is one the map was neither read from nor last saved as. It should offer Yes or No, and No should keep the archive untouched.

A plain save writes the map into an archive named MapFilename plus ".ufo". Today it writes there whether or not that archive belongs to the map. If the map came from LExp.tnt exported beside an LExp.ufo of earlier edits, Ctrl+S replaces that archive silently. The same happens when the map was read from a differently named archive such as Coast.hpi and a Coast.ufo exists. The model layer now gains a check that runs before a plain save: mayReplaceOtherArchive, which uses readFrom and the shared replace prompt. This file holds UI-level tests that drive the real menu and shortcut and confirm the prompt reaches the user.

In the test I first build the situation the way a user would. I open a map, Save As LExp.ufo, then export the map as LExp.tnt. I record the archive's bytes, then open LExp.tnt through the menu. The window title already points at LExp.ufo, which shows the save target. Next I make a real edit, raising the height at a point, and check that the heights changed. Without an edit the save might do nothing and the test would prove nothing. The shortcut only works once the window is active, so I wait for that.

Answering No must keep the archive's bytes exactly as they were, and the interface must end up enabled again. I check InterfaceEnabled so that a refused save cannot leave the UI locked. The message text is built from the path plus " already exists.\nDo you want to replace it?" and the title must be "Save Map", matching the model-level test. Answering Yes must give the same single question. I then reopen the archive with hpi::HPIOpen and LoadMapHPI on "maps\\LExp.tnt", and the saved heights must equal the map's current heights.

The last case matters most. After a Yes, the archive is the one the map was last saved as, so a further Ctrl+S must ask nothing. If it asked again, users would be prompted on every save. The check should therefore only fire for archives the map neither came from nor was saved to. Maps with no name or an invalid name are left to SaveMap's own error reporting and are not prompted.